Several source files, the hex control test harness among them, drift from the project's formatting conventions. Some lines run past the column limit, and the key table in the test script runner has ragged alignment. I want these brought in line with the formatter's output so later formatting checks and diffs stay clean. Behaviour must not change.

In CHexCtrlTest::Run, the static kKeys map packs its first row of entries with single spaces. The second row, with longer names such as "PU", "TAB" and "INS", sits out of column alignment with it. The point lambda also crams its whole wxPoint computation onto one long line. Neither is wrong, but both differ from what the formatter produces, so every formatting pass would report this file. The same drift appears elsewhere in the project: a long uintptr_t expression in AdviseHugePages, the RefreshRect call in OnChar, the s_pfnCalloc cast in InsertZeros, the std::clamp in NormalizeCaret, the DigitCell call in StepAcross, and a one-line Key method in the probe struct.

I am reflowing only, not restructuring. The lambda keeps its [&] capture and the same arithmetic. I only break it into a braced body and wrap the two coordinate expressions. The map entries keep the same keys and codes; only the padding after the commas changes. Nothing needs a new test. The existing script-driven hex control tests should pass unchanged, which shows the lambda still computes cell centres exactly as before.